The SMTP client accepts malformed relay replies as valid ones. Lines such as "-250 ok", " 250 ok", "0250 ok", "250ok" or "25 ok" are read as acceptance. A multi-line reply that starts "550-" and ends "250 ok" counts as success. A relay that ends its lines with a bare LF is never read at all. Every reply line, the greeting included, should follow RFC 5321: three digits, the first 2 to 5, then a space, a hyphen or the end of the line, with one code across a multi-line reply. Anything else should end the request as a protocol error with a clear message. Bare-LF lines should be read normally.

Today ReadReplyCode is lenient. It skips leading spaces, tabs, CR and LF, accepts an optional plus or minus sign, and then collects digits for as long as they run. The count stops taking digits once it reaches 100000 so it cannot overflow. It stores the result in replyCode_ and reports a continuation only if the next character is a hyphen. The only check after that is IsReplyCode, which accepts anything above 0 and up to 999. So "-250", " 250", "0250" and "250ok" all come out as 250, "25 ok" is 25, and "150" or "650" pass as codes. Nothing ties the lines of a multi-line reply together, so a refusal that ends on "250 ok" is taken as acceptance. The line splitter in WSocketDataAvailable also looks only for CR LF. A relay that sends bare LF leaves the client waiting forever.

The fix is to make the check exact rather than tune the lenient parser. A reply line is well formed only if position 0 is a digit from 2 to 5, positions 1 and 2 are digits, and the line is either exactly three characters long or position 3 is a space or a hyphen. Anything else is malformed. It then goes through ProtocolFault with "500 Protocol error: not an SMTP reply line:" followed by the quoted line, and ends the request with kSmtpProtocolError. This check makes IsReplyCode redundant, so I drop it. ReadReplyCode returns a three-way kind (final, continuation, malformed), because callers need to know the request has already ended and must not carry on with the reply. I'll check each caller for that.

For multi-line replies I keep the code of the current reply in a new member, multiLineCode_, which is 0 between replies. If a later line carries a different code, that is a protocol fault with a message naming both codes and quoting the offending line. This covers both a "550-" reply ending on "250 ok" and a continuation that changes its code partway through. The member is reset in Connect and on a malformed line, so no stale code leaks into the next reply.

For line endings I switch to finding the LF and stripping one CR before it if present. Consumption becomes the LF position plus one instead of the length plus two. An empty line then reaches the reply check as "" and is rejected as not a reply line. The existing limits on buffer length and zero bytes stay where they are.

The greeting presumably goes through the same parser via GreetingLine, which still needs a look. A malformed greeting or a greeting continuation that changes its code must never report "connected 0". It should end CONNECT with 20600, leave the state at smtpReady and close the socket. A greeting split by bare LF should still connect and show both lines.

The tests need to pin down each malformed form as a fault case with the exact message. That means a sign, a blank, a leading zero, two, four or six digits, text right after the code, a first digit of 1 or 6, no number, an empty line, a refusal ending in acceptance, a code changing partway through, and a malformed continuation. The old cases for a final line without a number and six digits at MAIL FROM move into that list. The "65536 rejected" case at the end of DATA keeps 20600 but now expects the new message. I'll add reply cases for bare-LF multi-line replies, for a bare three-digit code with no text, and a separate greeting test covering both a good and a bad greeting.